The test that checks a signal makes the tool remove its named new file only polls the directory until a second entry appears, then sends the signal. The signal can land at any point after the file is made, so the test is racy and does not pin down a fixed moment. It should deliver the signal at a known point in the export instead.

Right now the stop callback sleeps in 100-microsecond steps until entries(s.dir) reports two names, then kills the child with sig % 100. Nothing holds the child still while that happens. The signal therefore lands wherever the export has got to by then, and the test never says which step it covered. In the test build, sysfails already counts the export's system calls. Letting it raise SIGSTOP at the call that VANTREL_STOPAT names gives a fixed point. The callback can then waitpid with WUNTRACED, check that the new file already exists, and send the real signal. I use that rather than VANTREL_SYSCOUNT polling, because polling still leaves the child running while the test reacts.

After the real signal, a SIGCONT has to follow. A stopped process does not act on a pending SIGTERM or SIGINT until it runs again, so without SIGCONT the test would hang. Stopping at call 20, which I take to be one of the export's writes, keeps the signal between creating the file and finishing it. If the export's calls change, the expectation that exactly two entries exist at the stop will catch the drift. The existing checks of status and file contents stay as they are.